When a game is paused by switching to another program and then resumed, choosing New Game should keep the abandoned game as the last game's replay. That replay must record the pause and the resume, so that playing it back faithfully reproduces what happened.

The screens test already shows that turning to another program pauses a running game under a dimmed board and that Pause resumes it. What nobody checks is what ends up in levels/last.replay once New Game abandons that game. I want the test to trigger mnuNew and then read the file back with readReplayFile, failing with the reader's error if it does not parse. It then maps each event through eventLine and keeps the second word, the event name. The expected sequence is "new pause resume end". If the pause and resume are not recorded, or the end is missing, the replay would replay a different game.

The timer events are the awkward case. How many fire depends on the wall clock, so the test drops every "timer" word instead of fixing a count, and compares only the order of the meaningful events. Alongside this, the replay reader tests should probably cover a missing final line end and an answer that is neither yes nor no, so that the file written here reads back cleanly.